Sending a request through the HTTP stream does more work than it needs to, and it is slower to reach the reply than it should be. The connection-pool key string is rebuilt every time it is needed. The whole request is copied just to serialize its head, even when no header has to be changed. After the last byte is sent, the stream still waits for another writability event before it starts reading the response. I want less work per request and no extra wait before the reply. Behaviour must not change: pooling, proxy credential handling and body pacing stay as they are.

Today `key()` runs `endpointText()` on every call. That function joins the scheme, host and port, the proxy description, the validation flag and the client certificate into a fresh string, built from several temporaries. `untunnelledKey()` does the same work again and appends " bare". The key is probably asked for several times per request: looking up a pooled connection, filing it, handing it back. Each call allocates and rebuilds the same text.

I will keep the key in the Impl and build it the first time it is asked for. An empty `endpoint` serves as the "not made yet" marker. That is sound because `endpointText()` always starts with the scheme and "://", so it is never empty. Every input to the text has to clear the cache when it changes, so `setValidatesCertificate`, `setClientCertificate`, `setProxy` and `setPersistentConnectionId` each reset `poolKey`. The key also depends on `message.url`. I still need to check whether the URL can change after the key is first made. If it can, that path must clear the cache too. `untunnelledKey()` then builds on `key().endpoint`. Both functions lose their `const`, so I have to check that no const caller breaks. I will also build `endpointText()` with appends rather than a chain of `+`, which avoids the extra temporaries.

The head serialization in `refillSendBuffer` always copies the full `RequestMessage` so it can remove Proxy-Authorization and perhaps set Transfer-Encoding. In the common case neither edit applies: the header is absent and the body is not chunked. The copy is needed only when the header must actually be dropped or chunking is on, so otherwise I serialize `message` directly. To test for the header without copying its value, `HeaderMap::contains` should stop going through `get`, which returns an optional string. A pointer-returning `find` serves it and `value` cheaply. The private iterator helper then gets a new name, `locate`, so `find` can be the public one.

The latency problem is in the sending loop. When the buffer is drained and the loop has already refilled once this turn, it watches the fd for writability. That happens even when the head is queued and the body is finished, so there is nothing left to write. The stream then spends a whole event-loop round trip only to find that out before it waits for the reply. I will check for that state first, with `refilled && headQueued && bodyDone`, and go straight to `startReceiving()`. The check has to stay inside the `refilled` branch. Otherwise the one-piece-per-turn pacing that bandwidth throttling depends on would change for bodies still being sent.

Edge cases. A proxy or certificate set after a key was already made must give a different key, not the stale one. The " bare" key must still differ from the tunnelled one. A request with Proxy-Authorization going through a plain HTTP proxy for a non-secure URL must keep the header. A direct or tunnelled request must still lose it. A zero-length body should reach receiving without a stray writability wait.

Tests should pin down four things. Streams that differ only in validation, proxy, client certificate or connection id get distinct pool keys, including when the setter runs after the key was first used. Proxy-Authorization removal and the chunked Transfer-Encoding header come out exactly as before in each combination. A small request moves to reading the response without another writable event. A throttled body is still sent one chunk per scheduled turn.